When the program connects through the stored port and the sign answers the probe late, the identification request that follows inherits only what remains of the probe's timeout instead of a full wait of its own. A slow but healthy sign then produces a spurious "Communication timeout." and the connection sequence stalls. Every request should get its whole configured wait.

In DispatchReply, the timeout is stopped only when the incoming code matches TimeOut.Tag. The stored port's probe does not set the tag, so when its answer arrives the timer keeps running. The identification request then starts the timer again, but a running timer is not restarted, so it gets only what the probe left of its wait. With AutoSearchTimeout=3000 and a probe answered after 2.4 s, the identification has little time left before "Communication timeout." fires. I could make the probe set the tag like any other request. That touches the port-search path more broadly. The smaller fix is to also treat a Reply::ProbeAnswer as ending the wait while PortSearchActive is set. The timer is then disabled, the tag cleared and the finish status shown, so the next request starts a fresh wait. Limiting this to an active port search keeps stray probe answers at other times from cancelling an unrelated wait.

The end-to-end test should pin this down with timings. The emulator delays the Y probe by 2400 ms once and the N identification by 900 ms once. Their sum is past 3 s, but each stays inside its own wait. Auto-scan is off and the port is given in the config. The test expects the sequence Y, N, A, T and no timeout text in the log.